The simulator only offers the older dictionary and example-sentence services. Today's interfaces the client can also use are missing: Youdao's web client, Bing's dictionary, iCIBA's word page, Youdao's bilingual example sentences and Tatoeba. Nothing answers these engines, and the generated services configuration lacks the keys they need. They should be listed alongside the existing DictTS and ExamTS engines, each under its own path, and the ini should carry their keys. Then the newer engines can be exercised against the simulator like the old ones.

SimulatedEngines returns a fixed table. Each entry has a category (DictTS or ExamTS), the display name the client knows the engine by, a path prefix, and the function that mounts the routes for that service. ServicesIni builds the configuration the client reads. Its [keys] section holds BingAppId, the Worldlingo values and YoudaoClientId. The service functions for the new interfaces and the two key constants now exist elsewhere, but nothing registers or publishes them. The simulator therefore never serves these engines, and a client reading the ini would find no values for them.

I add three DictTS rows after BabyLon and two ExamTS rows after QQ例句, following the existing pattern. Youdao's web client answers with sentence pairs in the same JSON as its dictionary data, so I mount AddYoudaoJsonApi twice: once under /dict/youdao-web and once under /examples/youdao-web. This mirrors how 海词, QQ and Hujiang serve example requests from their dictionary services, and it avoids a separate example-only handler. The prefixes are distinct, so the two registrations should not collide. The display names have to match what the client expects for each engine; that still needs a look on the client side. I write the new keys as YoudaoWebKey and BingDictAppId into [keys], appended after YoudaoClientId, and keep the single trailing newline.

A test should load the ini and confirm both new keys appear with the constants' values. It should also check that each of the five new paths is routed under the simulator root. For /dict/youdao-web and /examples/youdao-web, a valid request should give the same JSON shape.